When following redirects is turned on, the client follows them for every request, including POST, PUT and others that carry a body. The next hop then goes out as the same method with no body, which silently changes what the caller asked for. Separately, a redirect that arrives without a Location header can end up treated as the real answer, so its body is handed back as if it were the resource. Redirects should only be followed for bodiless GET and HEAD requests. A redirect that cannot be followed should never pass for a successful response.

Today `Client::send` turns on CURLOPT_FOLLOWLOCATION whenever `options_.follow_redirects` is set, whatever the method. `on_header` reaches the blank line and sees a redirect status with follow_redirects set, and it returns early on the assumption that curl will move on. `status_failure` only reports a redirect as an error when following is off and `error_status_fails` is on. That leaves two holes. A POST or PUT gets re-issued without its body. A 3xx with no Location gets "skipped" in `on_header`, even though curl will not move on. Then `header_done` never gets set, or the redirect's body is taken as the final answer.

I'll work out once, per transfer, whether it really follows. The condition is that follow_redirects is set, the method is GET or HEAD, and there is no request body. I'll store that on `Transfer` as `follows` and use it both to set the curl options and inside the callbacks. That way the callbacks and curl agree. I'll also add a small `has_header` check, so `on_header` only skips a redirect when it is being followed and a non-empty Location is present. In every other case it marks the headers done and begins as normal. In `status_failure`, a redirect that is still the final status while following must mean there was nowhere to go. That should always be a failure, even when `error_status_fails` is off. When not following, a redirect fails only under `error_status_fails`, and the follow_redirects test on that branch goes away, because a POST with following on now also lands there.

Tests should cover these cases. A POST with following enabled returns the 3xx rather than re-sending. A GET following a 302 with no Location fails at the Status stage. A normal GET redirect still gets followed. It's also worth checking whether `equal_names` is case-insensitive, because the header lookup relies on that.